The user's side of the scene is still named as "user pictures", even though it now covers more than still pictures: live feeds and content that plays over time. The scene-loading entry point should take the user's content under names that match the rest of the app, so the code reads consistently.

This header declares loadScene. It takes the built-in PictureFiles plus an optional std::vector<UserPicture>* from app/user_pictures.h. When that vector holds any entries, they replace the built-ins and their pixels are handed to GL. The startup options, main, the child runner and the texture header are moving to Content from app/content_files.h and to addContentTextures. If this declaration kept the old type, it would no longer match the loadScene definition, which now takes std::vector<Content>* contents. So I swap the include and the parameter type and name, and reword the comment to speak of `contents`.

Behaviour stays the same. A null or empty vector still falls back to `pictures`. A live feed's wall that is larger than GL's textures still gives false after a message on standard error. The default arguments stay as they are. Other callers of loadScene, if there are any, still need a look. A build that compiles and links, plus the existing startup and scene tests, should cover it. One test worth keeping checks that an empty contents vector leaves the built-in pictures in place.